When the cleaner is pointed at an offline Windows installation rather than the running system, its clipboard item still clears the clipboard of the desktop the program runs on. That clipboard belongs to the user doing the cleaning, not to the installation being cleaned. The item should leave that clipboard untouched when an offline installation is being cleaned, and the log should say why it was skipped.

Right now Misc_Functions::CleanClipboard always calls platform::shell::clear_desktop_clipboard. It only logs under kClipboardMessage when the tool is missing or fails. Nothing checks which machine is being cleaned. So cleaning an offline installation wipes the live desktop's clipboard, which is the user's own data and has nothing to do with that installation. An offline installation has no clipboard of its own, so the right outcome is to do nothing and say so. I will check platform::current_machine().is_windows_installation() at the top of CleanClipboard, report once under kClipboardMessage with the text for a new message id, msg1020, and return an empty Variant before the shell helper is reached. That means including message_text.h for GetMessageText. The msg1020 text still has to be added wherever the message table lives.

The test should open an installation and make it the current machine. It should then put a fake wl-copy on PATH with WAYLAND_DISPLAY set, so the clear would really run if reached. It should assert that the fake tool was never called and that exactly one log line appears: the msg84 text, a space, then the msg1020 text.